Some device errors of zpk3x-cli, a read-back that differs for example, say what went wrong but not which port and connection the command was using. Once a command has its port open, every device error should name that connection, both in the text message and as keys of the JSON error object. This lets a user with several devices tell which one failed.

Right now FehlerMelden builds the message from Meldung(code) and the detail string. It prints that to stderr and, with --json, merges the caller's angaben into the error object, but only when angaben is an object. Nothing in it knows about the connection, so only callers that add the port themselves report it. Threading the Verbindung through every caller would touch many places, and FehlerMelden sits in the output code, which does not depend on the connection. So I let the output code hold a callback that can be set at any time. PortOeffnen registers it once the port is open, appending VerbindungText to the detail and filling the JSON keys through VerbindungJson. BefehlAusfuehren clears it with nullptr when the command ends, so the lambda's captured Verbindung pointer is never used after the Verbindung is gone.

The callback should only run for device errors (status EXIT_GERAET). It should also skip errors whose angaben already contain "port", such as the new scan message, so the place is not added twice. I copy detail and angaben and normalise a non-object angaben to an empty object, so the update always merges. Tests should check that a device error after the port opens carries the port text and JSON keys. They should also check that a usage error does not, and that an error which already has "port" is left as it is.